When a project file stops being read partway, the project opens as though nothing were wrong, and the user never learns that everything after that point was dropped. The damage report should tell them the file was not read to its end.

CDamageReport collects everything about a loaded project that could not be used as it was: foreign or unreadable pictures, controls without widgets, moved controls, empty collections, and an added first panel. isEmpty() answers whether there is anything to tell, and text() builds the message from each of these. Nothing records that reading stopped early. A file whose tail was lost therefore gives an empty report, and no message appears. I add a boolean beside m_bPanelAdded with a setter, setReadIncompletely(). Whatever code detects the early stop, probably the loader, still needs a look so that it calls the setter.

The flag has to count in isEmpty(). Otherwise text() would never be reached for a file whose only damage is a short read. In text() I put this line first, right after the heading. A truncated file explains why other things may be missing, so it should come before the detailed lists. The test should check three things: a fresh report is empty, setting the flag makes it non-empty, and the text contains "could not be read to its end".